The timing tests repeat the same setup wherever they check the times a data record gets from read_drec_times. Each one creates a data structure, sets its begin and end year and day to one value, and then calls read_drec_times. The copies are easy to get subtly wrong and make the tests harder to read. I want that setup written once and shared across the TimingTest cases, so each test states only the year and day it cares about. The assertions and what they check must stay the same.

TimingTest is currently just an alias for OrveTest. NanosecondParts and SamplesAcrossMidnight both build an IDF_DATA inline. Each calls create_data_structure and asserts it returns 1, sets byear/eyear and bday/eday to the same values, and calls read_drec_times. That block appears twice, differing only in the day. read_drec_times itself is being reorganised: day rolling and the time-of-day fill are split apart. So these tests become the main guard on its output, and a single shared setup makes them easier to trust.

I'll turn TimingTest into a small fixture class derived from OrveTest with a protected static helper. The helper takes a year and a day, creates the structure, sets both begin and end to that day, calls read_drec_times and returns the pointer. A free function would also work, but the fixture keeps the helper scoped to these tests. One catch is that ASSERT_EQ can't be used in a function that returns a pointer, so the helper uses EXPECT_EQ on create_data_structure. If creation ever fails, the tests would then dereference a null pointer instead of stopping cleanly. I accept that because creation failing is not what these tests examine. The call sites can hold the result as a const pointer, since they only read it.

The assertions stay exactly as they are. NanosecondParts still checks bmilli 1032, bnano 200000 and bsec 1. SamplesAcrossMidnight still checks that day 1 of 2001 with bday_back set rolls back to 2000 day 366 at 86399995 ms, with bsec 86399 and bnsec 995000000. That crossing is the edge case the refactor must not break.